Reading a listed picture by identifier treats every failure to open its file as "not found". When the process has run out of file descriptors or lacks permission, callers are told the picture does not exist, when it does and is only unreadable for now. The store also follows a symbolic link placed in the database directory to a file outside it. It also hangs when a FIFO sits under a listed name. Both get_item and fetch_item should report not_found_error only when no file has that name. Every other failure, and anything that is not a regular file, should be a read_error.

Today open_picture calls open with O_RDONLY and O_CLOEXEC and throws not_found_error whenever the descriptor is invalid, whatever errno says. EMFILE, EACCES and anything else therefore look the same as a missing file. A symbolic link under a listed name is followed, so the bytes come from wherever it points. A FIFO makes open block until some writer turns up. A directory does open read-only. It only fails later, when read_all's read returns an error, and that is already reported as read_error. read_all also does its own fstat to size its buffer.

I will open with O_NOFOLLOW and O_NONBLOCK added. On failure I check errno: ENOENT means not_found_error, and anything else means read_error. A symbolic link then fails to open (ELOOP) and becomes read_error. A FIFO opens at once instead of waiting. After opening, I fstat the descriptor and require S_ISREG. That one check rejects FIFOs, directories and anything else odd, and it looks at the file I actually hold, not at a name that could change between a stat and the open. Checking with lstat before opening is the obvious alternative, but it leaves that gap and costs an extra call. O_NONBLOCK makes no difference to reading a regular file, so it is harmless for the normal case.

Since open_picture now has the status, I want to carry it along rather than fstat twice. open_picture will return the descriptor together with its stat. read_all will take the size as a parameter instead of calling fstat, and read_picture will take that pair. Because read_all no longer fstats, the sng_storage constructor has to fstat the index itself and treat a failure as init_error. The rest of get_item and fetch_item should then only need to pass the pair along, though I still need to look at them to be sure.

The test that tells a missing file from an unreadable one should keep its three cases: absent, a directory, and bad content that gives a parse error. It also needs new ones. A symlink to a valid picture outside db and a FIFO should each give read_error from both get_item and fetch_item, and the FIFO case must not hang. For descriptor exhaustion I will add a small scoped helper. It reads the current RLIMIT_NOFILE, finds the lowest free descriptor by dup then close, lowers the soft limit to that number, and restores the old limit in its destructor. With that helper in scope, a valid listed file must give read_error from both calls. Once the limit is restored, fetch_item on the same file must succeed, which proves the error came from the limit and not from the file.

I also want to tighten the test that opens no unlisted file. The index will list a name in upper case, and a valid file with that name will sit in db. Asking for it, or for its lower-case counterpart, must still give not_found_error, so a listing that is not an identifier name never reaches the filesystem. The remaining identifiers in that test follow the name the store now hands out first.